The error traceback can only print the error block. It cannot list the plotting routines that are running, because the plotting layer does not exist yet. The plotting layer is needed: pages, axes, labels and table plots. Errors raised inside it should show the chain of routines that called the failing one, and the layer's set-up state has to record more than a yes or no.

Right now INIT_LIBRARY_STATE saves library_initialised, plot_defaults_set and plot_layer_ready as bools across the reset of GRAPHICS_STATE and then puts them back. KVGL clears all three to false. ERROR_TRACEBACK is a one-line wrapper that calls PRINT_ERROR_BLOCK. The plotting layer I am adding needs plot_defaults_set as an int that reaches 2 once its defaults are set. So the saved copy in INIT_LIBRARY_STATE becomes an int, and KVGL resets it to 0. If the copy stayed a bool, the value 2 would collapse to 1 across a library re-initialisation.

ERROR_TRACEBACK now has to print one "* Called by" line for each routine on the plotting layer's caller stack. That stack lives with the plotting code, so I remove the trivial definition here and define it alongside the plotting layer. Otherwise there would be two definitions. Tests should check three things. A re-initialisation keeps plot_defaults_set at 2. KVGL resets it to 0. A traceback raised inside nested plotting calls lists every caller on the stack, and an error outside plotting prints only the block.